When a new record's lines cannot reach the disk (a full disk, a file-size limit, a read-only folder), the record screen still looks like a success. The player should be told, and the headless summary should report whether the last record screen's lines were saved, so that tests can check it.

Today RecordsAtFinish writes the score line, calls FlushLineFile, and when the steps record is beaten it stores the replay and flushes again. The result of each flush is thrown away, so a failed write is silent. I am changing it to call LineFiles().Flush() directly and keep its result. I also note the cache's write_failures() count before the score write. A failure counted during the store calls, even one a later flush does not report, then still marks the records as unsaved. The outcome is kept in a flag, g_records_saved, which starts true. When it is false, the screen draws the RECORD_NOT_SAVED text before the key wait.

In the headless summary file I include the records header. Next to the save notice I print records_saved as 1 or 0 through RecordsSaved(). A test should fill up or lock the media folder, finish a level with a record, and expect records_saved=0. A normal run should give 1. A run where no record is beaten should also give 1, because the flag keeps its initial true.